The phase timing report gives a misleading account of startup. Showing the main window and its first paint are lumped into one figure, and draining messages after the show also handles the grid timers' ticks, so grid drawing inflates that figure. The bottom-line sum includes this post-show work and says nothing about process start or library loading. I want the report to give the time up to a shown window, the first paint on its own line, and the remaining gap against the measured Sorvane.exe run.

In RunPhases the main window is shown and the loop calls PeekMessageW with PM_REMOVE and no filter, so it dispatches everything in the queue, including WM_TIMER. The grid timers' ticks redraw the grid, so the "showing and first paint" phase picks up timer work that is not part of startup. In wmain, the "sum" line adds up every phase, paint included, and labels process start and library loading as set aside without giving a number for them. I will close a "showing" phase right after main.Show(). Then I will drain paint, posted and sent messages by adding PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE to PM_REMOVE. This does not keep the ticks out of the measurement, because PM_QS_POSTMESSAGE also covers QS_TIMER. I could kill the timers instead, but that would change how the form behaves.

The paint phase gets a shared constant name, so wmain can look up its median in samples under the same key. The summary then prints the sum minus that median as the time to a shown window, and s minus that figure as process start and libraries. s is probably the whole Sorvane.exe run time, and that still needs a check. If samples is a map, operator[] on a missing key creates an empty entry. So I need to check what Median does with an empty list, for example when every run fails before the show. A test should confirm three things: the phase list has "showing" and the first-paint line, the shown-window sum leaves paint out, and the last line equals s minus that sum.